When a session forms or ends, the application never hears about the members and players involved. There is no member-joined notice for the machines present when a session is created or joined. When the session ends, there are no member-left or player-destroyed notices, so application-side bookkeeping goes stale.

The host also ignores a machine's announcement that it is about to join. It should remember that machine until the join completes, and offer a way to ask whether an address is waiting.

Finally, asking to join without a started connection should report an invalid service, not an invalid run level.

Today `EndSession` simply calls `bzNmNal_DropAll`, clears the ring and lowers the run level. Every member and player record disappears without a word to the application, even though the application heard `PLAYERCREATED` for those players. Likewise `bzNmNal_CreateSession` and `bzNmNal_JoinSession` put members in place, the local one and, when joining, the host, but never send `MEMBERJOINED`. The application's view of who is present is therefore wrong from the start and wrong at the end. `OnPrejoin` is an empty function, so a machine's prejoin message reaches the host and is dropped. The state keeps a `pendingJoiners` array of raw 18-byte entries with no count, which nothing can meaningfully use.

For the notices, I send them in `EndSession` before `bzNmNal_DropAll`, walking `S().players` and `S().members` while the records still exist. A player already marked `BZ_NM_PLAYER_DESTROYED` presumably had its notice when that happened, so I skip it to avoid a second one. Every member gets `MEMBERLEFT`, the local one included, since the local machine leaves too. In `bzNmNal_CreateSession` I announce the local member once the run level is `SESSION`. In `bzNmNal_JoinSession` I announce the host first and then the local member, so the order matches how the session came to exist.

For prejoins, I change the state to hold typed `bzNmAddress` entries plus a `pendingCount`, kept oldest first, so `SameAddress` can compare them. `OnPrejoin` records the sender only under three conditions: this machine is hosting, the address is a network address, and the address is not already noted. When the list holds `BZ_NM_MAX_MEMBERS` entries, I shift out the oldest rather than refuse the new one. A machine that announced itself and vanished should not lock out a newcomer.

The note goes in `OnJoinrepDelivered`, after the existing check on `message[4]` and the address kind. I forget it before the early return for an address that is already a member, so a repeated delivery still clears it. `bzNmNal_DropAll` resets `pendingCount`, which means a session ending, by `EndSession` or anything else that drops all records, clears the notes too. A new query over the list answers whether an address is pending and treats a null pointer as not pending.

The join checks need reordering. At present, a run level below `CONNECTED` returns `BZ_ERROR_INVALID_RUN_LEVEL`, and only a wrong link returns `BZ_ERROR_NAL_INVALID_SERVICE`. I fold both into one condition that returns the invalid-service error. The later check for a run level other than `CONNECTED`, which catches a machine already in a session, still returns invalid run level. The header needs the new query declared, and the test fixture needs handlers for notice words 1, 3 and 4.

Tests should pin down several things. An uninitialised stack, an initialised one without a connection, and one whose connection was stopped all get the invalid-service code, which the test expects as 122. A refused join leaves the host's member count at one. A prejoin sent to the host makes that sender pending but not some other address, and does not add a member. After the machine joins, the note is gone. The member-joined, member-left and player-destroyed counters match the records present at creation, join and session end.